Every Yes/No confirmation defaults to Yes, so a quick Enter answers Yes. For questions whose Yes issues a document, books money or creates a catalogue entry, that slip is costly. Those questions should default to No, and the others should keep defaulting to Yes.

Right now Ui::Confirm takes only a title and text. InteractiveUi always calls setDefaultButton(QMessageBox::Yes), with No as the escape button, so Enter confirms every question. The default is fixed inside the seam, and no caller can ask for anything else. I could add a separate confirm-with-No method, but a required parameter on Confirm itself is better. Each call site then has to decide on a default, and one can't be missed by accident. I'll add a small enum, Ui::Default { Yes, No }, next to Icon.

Every implementation needs the new parameter. InteractiveUi maps it to the default button. UnattendedUi ignores it and still answers false. ScriptedUi records the texts asked with No as the default, so tests can pin down which questions are guarded. ShowMessage type 4 passes Yes to keep its current behaviour. A ConfirmDefaultNo helper covers the risky callers, and every other caller probably still needs a look. The existing tests need the extra argument too.